On Windows, the tools and the library cannot open a ship or session file whose name lies outside the ANSI code page, such as a CJK name, or one with "ü" on some systems. File names should be taken as UTF-8 on every system, so that any name works and error messages quote it as given.

Today readFile takes a std::filesystem::path and turns it into text with path.string(). On Windows that goes through the ANSI code page, and openToRead ends in std::fopen, which is narrow as well. The tool's main gets argv in the ANSI code page too, so a name that code page cannot hold is broken before it ever reaches readFile. Linux hands over bytes, so the problem is Windows only. I'll make readFile take a std::string holding UTF-8 and convert only at the edge: platform::filePath for the status check, and platform::openFile, which calls _wfopen on Windows. The tool moves to wmain and converts its arguments to UTF-8. Passing a path object through instead would still leave argv and fopen narrow.

Edge cases: on Windows, a name that is not UTF-8 gives an empty path, so the status check finds nothing, and the open then fails with EILSEQ. The C API's comment has to say the name is UTF-8. Other callers of readFile that pass a path probably need a look. A test should read a file with a non-ASCII name and check that the error message names the file exactly as given.